The sources for the GL-backed D3D9 resources don't match the project's formatting rules. Constructor initializer lists crowd several members onto one line. One-statement functions such as the vertex- and index-buffer destructors and their change handlers are written as single-line bodies. Some parameter lists wrap short of the column limit. The device, header, recording-device and texture-requirements sources have the same drift. I'd like these files to read as if the formatter had just been run over them, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

Right now the GLTexture constructor puts the MemoryTexture base, m_life and m_gl together on one initializer line. GLDepthSurface does the same with its MemorySurface base and m_life. The GLVertexBuffer and GLIndexBuffer constructors list base, m_life and m_name on a single line, and then have an empty body spread over two lines. Their destructors, which call FreeBuffer(m_life, m_name), and their OnChanged methods, which call UploadSpan over Memory() between begin and end, are one-liners. The GLVertexBuffer constructor signature also wraps D3DPOOL pool onto a second line even though the whole signature fits within the limit.

The cause is plain style drift, not a bug. The wanted style, which I can read off the other files being touched, has these rules. Each constructor initializer goes on its own line after the first, even when the list fits. An empty body becomes "{}". Non-inline function bodies open on a new line even when they are one statement. Argument lists fill each line up to the column limit before wrapping. Trailing comments take a single space before "//". In-class accessors like Valid() and Name() in the header stay one-liners, so the rule against short bodies probably applies only to out-of-line definitions.

I'll apply the formatter instead of editing by hand. Hand edits would drift again and would not reproduce the exact wrapping decisions. For example, GLIndexBuffer's constructor still wraps before D3DPOOL pool because its parameters are longer, while GLVertexBuffer's fits on one line. Only the formatter will be consistent about that.

I need to make sure nothing semantic moves. Initializer order must stay base, m_life, then the derived member. m_gl is built from DescribeGLFormat(format), and m_name from MakeBuffer(m_life, length, usage). That second one reads m_life after it has been moved into, so m_life has to stay declared before m_name. Reformatting keeps the written order, and the declaration order lives in the header, which I'm only rewrapping. The destructors must still free the same buffer name, and OnChanged must still upload the same span. The same care applies in the other files: GLDevice's initializer list, RecordingDevice's delegating constructor, and the rewrapped Record and CopyBytes calls keep their arguments unchanged.

No new test is needed because behaviour doesn't change. The existing suite has to build and pass unchanged, and that should be checked rather than assumed. The useful guard is a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so this kind of drift is caught before it is merged.